The save-file dialog factory returns a raw owning pointer. Every caller has to remember to delete the dialog: the output-file prompt does it by hand, and the tests wrap it themselves. If an early return or an exception happens first, the dialog leaks. Ownership of the dialog should be clear from the factory's signature and released automatically, so callers can no longer get cleanup wrong.

Today MakeSaveDialog allocates a QFileDialog with new and hands back a bare pointer. AskOutputFile runs exec, reads selectedFiles, and then calls delete explicitly. The SaveDialog test builds its own std::unique_ptr from the raw pointer and calls reset for each new dialog. Nothing in the type says the caller owns the result, and the cleanup in AskOutputFile only works on the straight path through the code. I will make the factory return std::unique_ptr<QFileDialog> and build the dialog with std::make_unique. One subtlety is that a parent may be passed in. Qt would then also delete the child when the parent dies, so the unique_ptr has to go out of scope before the parent does. In AskOutputFile it is a local that lives only until the function returns, so that holds. Destroying a child first detaches it from its parent, so there is no double delete.

AskOutputFile then holds the dialog in a const unique_ptr and the manual delete goes away. In the test, the constructions become plain initialisation, and each reset becomes a move-assignment from the factory. The test's assertions stay as they are: the title, the filters, the "xml" suffix, preselection of an existing old.XML, and no preselection for a missing none.xml. This already pins down the behaviour and now also exercises the new return type. Any other caller of MakeSaveDialog still needs a look so it adapts to the new signature.